When a drop-down-list combo box opens, its list ignores the colours that the combo's parent gives through WM_CTLCOLORLISTBOX. A dialog that paints its combo lists in a custom background and text colour shows them in the stock colours instead. The dropped list should ask the combo's parent for its colours and paint its rows with the returned brush and text colour, as Windows does.

The dropped list is probably a popup listbox owned by the combo. Whatever asks for WM_CTLCOLORLISTBOX today most likely sends it to the list's own parent or owner, or does not send it at all, so the top-level window's handler never runs and the rows come out in the default colours. The parent that should be asked is the combo's parent: the handler receives the list's HDC in wParam, and its returned brush and its SetTextColor call must be what the item painting uses. I still need to check how the combobox control creates and paints its list, and whether an existing ctlcolor helper can take an explicit target window. That would be better than special-casing the message at each paint site. If the parent returns zero or does not handle the message, painting should fall back to the defaults.

The test adds the combobox header to the pixel tests. A "top" handler returns a cream brush and sets blue text. The test builds a CBS_DROPDOWNLIST combo with two strings, opens it with CB_SHOWDROPDOWN, paints pending windows, and then samples a strip below the combo's window rect where the second row ("Volume") should be. It expects more than 500 cream pixels, so the row background is filled with the parent's brush, and more than 10 pixels near blue, so the text colour was kept. That second check catches a row painted with the brush but with the text colour reset.